The motion reader takes its "UseQuaternion" flag in its own way, unlike the other truth flags in the markup files, such as a physic material's "Torsion" or a geometry's proxy flags. One file may then mean different things to different readers. The flag should be read by the same rule as every other truth flag.

Today the "UseQuaternion" row in nMotion::kTags reads the tag with t->GetBoolValue() and stores the result in m_useQuaternion. The same direct call is being dropped from the "Torsion" row in the physic material table and from ReadProxyFlag in the geometry reader. Both are moving to one shared truth reader, nMLReadTruth. If the motion reader keeps GetBoolValue, it alone would follow an older rule. A value that the other readers count as a truth might then read differently here. I have not checked exactly which value kinds the two calls treat differently, so I should look at both before I trust them to agree on a plain boolean. I could add a local wrapper, but that just repeats the split. Calling the shared helper keeps one rule for every flag.

Only the read side changes. The write side stays nMLField<&nMotion::m_useQuaternion> with nMLAlways(false). A test should load motions whose "UseQuaternion" holds true, false and a non-boolean value. It should check that they match what "Torsion" and the proxy flags give for the same values, and that a write still round-trips the flag.